The test window's menu bar items do nothing, and the running test has no shared way to put the current question on the card, reveal only the correct option, record a position as answered, speak the verdict, run the stopwatch, or apply colours and fonts. A test with more positions than the Mark table has rows also loses its answered marks. All of this should work within one test session.

Today the frmMain header declares the control handlers through the FRMMAIN_HANDLERS X-macro, plus Layout, AddHandlers, CreateControls and Event_Open, among other members. The menu bar's items have no handlers, and the steps of a running test have no methods to live in. I declare the menu handlers the same way, from a separate FRMMAIN_MENU_ITEMS list, with names of the form _Item_Action. That way the menu item names and their handlers come from one list and cannot drift apart. A protected AddMenuHandlers binds them by name. I do not make it an override, because it is probably not a hook the base window offers. I also declare UpdateDisplay, CallAnswerShow, UpDateMark, CallSpeak, the three stopwatch methods, GetColors, CallFonts and ClearAnsweredMarks so the new source files can share them. Every item in the menu list then needs a definition somewhere, or the build fails at link time.

The overflow case needs its own state. When wq has no current row, meaning the position lies beyond the last Mark row, there is nothing to write to. So I keep a QSet<int> keyed by the position number parsed from txtSet. UpDateMark inserts into it and UpdateDisplay reads it. ClearAnsweredMarks must empty both the Mark rows and this set. A test should check three things: a position past the Mark rows still shows its X when I move away and come back, clearing removes that X, and positions that have Mark rows keep their XX value after the requery.